Several source files each carry their own copy of the same low-level POSIX file helpers: loops that write a buffer in full, folder-name extraction, making folders, syncing a folder. The copies have drifted. Some retry on EINTR and some don't. Some treat a short write as failure and some give up quietly. They should share one consistent implementation, so every caller handles writes and errors the same way.

In this file, StrToFile opens the target and then runs its own loop around ::write. The loop retries on EINTR, stops on a zero or negative return, and then folds the result into the close check. The other files repeat this with small differences. One Journal::Write checks a single ::write against line.size() and never retries a partial write. CopyData returns EIO when write returns zero. WriteTextAtomic chains its own write, fsync, close, rename and folder fsync. Two of the other files also have their own FolderOf and MakeFolders, and they disagree on edge cases, for example what a path with no slash gives. Rather than pick one local copy and export it, I want the shared posix helpers to be the single place for this. StrToFile calls posix::WriteAll and still returns false if either the write or the close fails, as it does now.

While I'm here, SplitFileName computes its directory part by hand. I'll pull that out as ExtractFilePath, which keeps the trailing delimiter and returns empty when there is no delimiter. SplitFileName keeps its own slash lookup for the name part. Tests should pin down a few things. StrToFile should write an empty string, write a large buffer in full, and report failure when the descriptor can't be written. ExtractFilePath should handle "a/b.txt", "b.txt" and "/x", matching the old dir output exactly.